The custom grid's query carries its odd "ORDER By" spelling, so anything reading the query itself gets a mixed-case keyword. The query should hold only the sort terms and read "ORDER BY". The grid's own "ORDER By" text, which the window shows, has to stay.

Today inFirstOrder sets orderWords to "ORDER By" on the custom grid's query, and firstOrder takes its text from query().orderText(). So the query test expects " ORDER By Artist, AlbumTitle, Title" for the opening order and for the ticked-columns query. A user-chosen order already comes out as " ORDER BY Album Desc, Title". The spelling is a display matter, not part of the query. I want the query to hold just the terms, and a separate orderText(order) in CustomGridReads to pick the wording. It gives "ORDER By" when the order equals the grid's first order and "ORDER BY" otherwise. firstOrder then goes through it.

In this test file, both custom rows that use the first order should now expect " ORDER BY Artist, AlbumTitle, Title". I'll add a short comment saying the grid's own spelling is covered by the window's test (CustomGridTest). That test probably needs a look to make sure it still expects " ORDER By" from the grid's text. The sorted-by-heading row stays as it is.